The tool can check a dissection and print its canonical code, but it cannot write out the electrical network a squared-rectangle dissection corresponds to. Users who want to feed those networks to graph tools have to build them by hand. The wanted outcome is a --net mode that writes each dissection's network, in planar_code by default or graph6 when -f asks for it. It should work for a single case and for a whole catalogue, write to standard output or to -o, and report cases that are not dissections.

Today run_options sends a single case to one of two paths. With --canonical and without --check it goes to run_canonical_case, and everything else goes to run_case. The catalogue path has the same kind of split in its settings and handle_case. The options are getting a net flag plus writes_graph6. The network itself comes from append_net in the analysis code, which fills a string and reports either a problem or a warning. So on the main path I need a one-case runner next to run_canonical_case, and I need to hook it in before the fall-through to run_case.

The runner mirrors the canonical one. It reads the case with line tracking and prints the usual writing warnings unless -q is given. planar_code output has to start with its header, while graph6 does not. I seed the string with planar_code_header when graph6 is off, so a single case writes exactly one header; the catalogue writes it once up front. If append_net fails, I throw conversion_error with the case's line so the message matches how other input errors are reported. A warning from append_net is printed with the line number, prefixed "warning: ", and -q suppresses it. The output goes to -o through a document when one is given, and to standard output otherwise. I place the --net dispatch after the canonical check, so --canonical still wins when both are given without --check.

The input-as-descriptor guard has to treat --net like --canonical. Its output goes to standard output when there is no -o, so it must not collide with the input. Tests should pin down several things: the header appears once for planar_code and is absent for graph6; the -o path and the stdout path give identical output; a non-dissection fails at the right line; and -q silences the warning.